The search box on the main window, the print form and the production-date dialog each decide on their own which focus losses count as the operator leaving a field. The three rules already disagree: the main window ignores focus moved by a keyboard shortcut, while the other two react to it. All three should follow one rule, so that leaving a field behaves the same everywhere.

Today FrmMain has motivoDiUscita, which accepts Tab, Backtab, mouse and Other reasons. FrmStampa and FrmDataProduzione each have their own fuocoDaUtente, which accepts those four and also ShortcutFocusReason. All three are meant to ignore a modal window, message box or menu taking the focus. The duplication is what let the main form drift. I will move the decision into one shared helper under platform/ui and call it from all three FocusOut handlers. FrmMain and FrmDataProduzione keep their QTimer::singleShot deferral as it is.

The real choice is what the shared rule does with ShortcutFocusReason. Two copies accept it, so the shared rule probably should too. That would change the main window: an accelerator that moves the focus out of the search box would then run cercaCodice. I need to check that this is wanted. A test should go through each Qt::FocusReason and fix the helper's answer, especially for Shortcut, Popup and ActiveWindow.